Saving over a file that changed on disk has three rough edges. If another program only touches the program file or its side file, or rewrites it with the same bytes, Save still warns that the file changed. The warning always names the program file and always says "changed", even when it was the side file, or when a file was removed. And when the file was opened through a symbolic link, a link swapped for another one can still be written through. That writes into a file the user never opened.

We want no question when nothing really changed. The question should name the right file and say what happened to it. A link should be written through only while it is still the one that was read.

Today a save compares the name's identity from when the window read it with the identity now: device, inode, size, modification time, and whether it is a symbolic link. Any difference asks the user. Only the modification time moves when a file is touched, and the inode and the modification time move when it is written again under a new file and renamed over the old. So both raise the question even though the bytes are identical. The fix is to keep a hash of the bytes read. When the identity moved but the hash of what is there now matches, treat the file as the same. I prefer this to dropping fields from the comparison, because a genuine rewrite of equal size within the same second would then slip through.

The question text is built from the program path alone, and the old parameterised test expects Question(c.path) even for SideFileRewritten. The planted-link test did the same for a link planted at the side file's name. Saying "changed" when a file is gone is also misleading. I want the editor to check the program file first and then the side file, and return the first difference it finds. It should name that file and say either that it changed or that it was removed. The test's Question helper needs a second argument for the message resource, and each Change entry needs to record which file it is about and which text to expect. I also add SideFileRemoved, and the side file's presence is now checked after a No.

For links, the old rule was probably "the name was a link when read, is a link now, and the inode matches". But removing a link and making another under the same name often gets the same inode back. That makes a swap look like the original, and the save then writes into whatever the new link points to. So the link's text has to be part of the identity and compared as well. A link is followed only when it is the same link with the same target text. Anything else is replaced by a regular file, and its target is left alone.

In the window tests I add a "linked" start. The example's files move into a folder "real", and the window opens them through relative links with their usual names. The cases are these:
- Touching or rewriting the target alike must ask nothing and still write through.
- Rewriting the target with other bytes asks about the program and, on Yes, writes through.
- Swapping the program link or the side link asks about that file. On Yes it replaces only that link, and the victim file keeps its bytes.

Before the Yes, a No must leave both names as links, the targets unchanged, and the window modified.

Save As onto the window's own name after the link was swapped is a separate path. There the user answers the replace-existing question rather than the changed-file one. The swapped link must still give way and the victim must stay intact, while the untouched side link is written through. I drive the file dialog by setting its fileNameEdit and queueing accept. I also check that exactly two dialogs appeared and that the question carries the path followed by the replace text.

For less repetition, the Enter-answers-No and click-Yes save sequences become helpers on the fixture that return the questions asked. Touch uses utimensat to set a fixed modification time. The unit tests elsewhere need a fake file layer that gives every link the same inode, so the reuse case is tested deterministically and not left to the file system.